The input dialog that every INPUT opens is silent, so a blind user cannot tell what is being typed there. Typed characters, Backspace and Delete are not echoed. Moves of the caret are not read out. Focus moving between the edit box and the two buttons is not announced. Braille chord entry, which already works in the main window, does not work in the dialog. Alt+F4 in the dialog does not end the program and save memory the way the exit button does. The dialog should give the same spoken and audible feedback as the main window, and it should share that window's key and Braille state.

Today TForm2 takes only the Machine and a parent. ask() empties the edit box, focuses it, runs exec() and copies the text back when OK closed the dialog. exitprogrambtnClick saves ram.dat and ends the process. The only key handling is keyPressEvent, which swallows Escape. Everything the user types goes straight into the QLineEdit without a word of speech, and no focus change is spoken. The main window now has a shared Keyboard object holding the held keys, the Braille translator, the saved prefix and the braillekeys flag. The dialog knows nothing of it, so a chord started or a key held across the dialog's opening has no consistent state.

I'll pass the Keyboard into TForm2's constructor rather than giving the dialog its own copy. The key-state tracker has to know which window saw a press, so that the release of the Enter that closed the dialog does not count as a main-window release. The Braille prefix also has to carry over. The place where the main window builds the dialog needs a look so it passes its keyboard member.

To hear keys before the edit box acts, I'll install an event filter on the edit box, both buttons and the dialog itself, instead of subclassing QLineEdit. That way the echo of a character is spoken before it is inserted. The tracker also sees presses and releases whatever has focus, and Alt+F4 is caught on any control. The destructor removes the filters again so nothing reaches a half-destroyed dialog. The handlers inputeditKeyDown, inputeditKeyPress and inputeditKeyUp are public so tests can drive them directly.

The edge cases shape most of the logic. Backspace speaks the character left of the caret and Delete the one right of it, and either beeps when there is nothing there. Alt+Up reads the whole line, or string 29 when it is empty. Left at the start of a non-empty line beeps only on the second attempt, tracked by lineedge. Right past the end clicks, then clicks and beeps. Ctrl with an arrow speaks the word from the caret up to a delimiter in "\r ,". With Braille keys on, printable characters are suppressed on press and the chord so far is echoed. On release the chord is translated from the saved prefix, so the text inserted matches what was heard. Inside the line the caret is then moved one place on. Dead-key compositions arrive as an InputMethod event with no key event. They get echoed, or with Braille keys on the commit string is dropped.

Focus announcements must not fire when the dialog first opens, because INPUT has just spoken its prompt. They also must not fire when the window merely regains activation. So announcefocus starts false, the first FocusIn on the edit box only sets it, and a FocusIn with ActiveWindowFocusReason is ignored once the flag is set. Button captions are read without their '&' mnemonic, keeping "&&" as a literal ampersand. done() resets announcefocus and the Braille prefix for the next INPUT. Losing activation makes the tracker forget held keys. A close request while Alt is held counts as Alt+F4 and goes through the same save-and-exit path, which I'll factor out as endsaving().

Tests should pin down wordat at a delimiter, mid-word and at the end. They should check what Backspace and Delete speak at each edge, and the two-step edge beep on Left. A chord typed with Braille keys on should insert its translated text and not the raw characters. The first focus should stay silent while a later Tab onto a button speaks its bare caption.